The settings-dialog tests have grown heavy. Most cases check the same outcome several ways: dialog result codes and visibility, each field separately, message counts and types, and the full text of messages. Some cases also show the dialog and give it focus when they do not need to. This makes the file slow to read and brittle when wording or layout changes. I want each test cut to the assertions that pin down its stated behaviour, with no real coverage lost. The same trimming applies to the editor-window, small-window and game tests.

Each test in this file describes one behaviour in its name and comments. Today each one then asserts that behaviour from several angles. In ArbeitskopieBeiOkAbbrechenUndTitelleiste, the working-copy loop checks Rundenanzahl, the player name, the computer checkbox, the untouched record and LevelAnzahl. The abandon branch checks result(), isVisible(), the copy, the empty list and the count. The point of the test is narrower: edits go to Arbeitskopie, the committed record stays unchanged until OK, and Abbrechen or the title bar throws edits away. For that, one field edit is enough (the name, with Rundenanzahl 7 checked after OK), plus the comparison against start and one combined check that the level list is empty with a count of zero. The Rejected/Accepted and visibility checks test QDialog plumbing rather than our logic, so I drop them. Without CB_Computer2 the QCheckBox include goes too.

In Levelliste I can add fewer levels. Arena plus two more, with the duplicate, already shows that there is no duplicate check, at a count of 3. The three refusals become one comment. The path that is too long still asserts "länger als 255 Zeichen". The Łódź path needs only the fragment that names the character, not the whole sentence, so a wording change in the hint does not break the test. A single Zeilen() check of 3 after all three refusals covers "not listed" for every case. Deleting two selected rows then leaves a LevelAnzahl of 1. The assertions on the open-folder question and on the geometry left in p.Feld belong to other concerns, and I stop checking them here.

In RundenfeldNimmtGetippteZahlenImBereich, showing the dialog and setting focus does not matter for the typing. The characters go straight to the spin box's line edit through key events, so I include QKeyEvent directly and no longer need QFocusEvent. After interpretText, the value that matters is the one in the record, which is 100. I drop the name-character filtering and the read-only spin field from this test. Whether those behaviours are covered elsewhere still needs a look before I let them go. The out-of-range intervals can be set in one statement.

In BilderUndIhreErsatzbilder, three bitmaps of one colour are enough. The case-sensitive check only needs Held's pixel, and the separate colours existed only for the Bild(1) pixel check, which I remove. I fold the refused non-bitmap and the shared extras into one queue: kaputt first, then held1 four times. Clicking SB_Bilder 2 through 5 refuses kaputt with a Fehler box and gives held1 to slots 3 to 5. One more click on slot 2 takes the last held1. Then BildWerfen and BildKrankheit both equal held1, and the first message is an error. The long picture path case goes from this test, because the 255-character refusal is already pinned in Levelliste.

In SpeichernUndLaden, the no-level save refusal and the dialog title go. What stays is the point stated in the comment: saving commits first, so Rundenanzahl 8 survives a later Abbrechen, and the .lev file is 256 bytes.

After the trim, the tests still have to pin down these points: the copy versus the record on each way out of the dialog, the missing duplicate check, the three refusals with the path not listed, multi-row delete, clamping of typed rounds, out-of-range intervals taken as they are, substitute pictures and the case-sensitive name clash, and save-then-cancel. I should run the suite after the cut, to confirm that the reordered picture queue really hands kaputt to the first click.